Several test fixtures and benchmarks each carry their own copy of the same support code. The 1099 form fixture and the e-file fixture each define an identical "read a whole file into a string" helper and an identical "create, open and fill a client" routine. The report fixture and the benchmarks repeat the client setup inline. When one copy changes, the others drift. I want each of these jobs to live in one place that every fixture uses, with test behaviour unchanged: golden comparisons, shipped overlays and client setup should work as they do today.

In this fixture, a file-local `ReadBytes` opens a path in binary mode and returns its contents. If the file is missing, it returns a "<missing …>" marker, so a missing golden page fails the comparison instead of throwing. It is used for two jobs. `UseShippedOverlays` uses it to copy each name in `OverlayNames` out of `SHIPPED_FORMS_DIR` into the test directory. `ExpectGoldenPages` uses it to read each golden page, which is then compared against `Dir.Read(page)`. `Form1099Fixture::OpenClient` is the same routine `EFileFixture::OpenClient` carries. It creates the client tables, sets `FMain->User->ClientID`, opens the client, writes the payer fields into `tblClient`, and orders `tblEmployee` by the "ID" tag.

The fixture already has `Dir.Read`, so a second reader is redundant. I will route both reads through it, passing `SHIPPED_FORMS_DIR "/" + name` and `(golden / page).string()`. That only works if `Dir.Read` accepts absolute paths, and its missing-file behaviour still needs a look. A missing golden or overlay must still end in a failed expectation with a readable message, not a crash. The `SHIPPED_FORMS_DIR "/"` form relies on literal concatenation, so the macro has to expand to a string literal. Once `ReadBytes` is gone, `<fstream>` and `<sstream>` are no longer needed here.

I will drop `OpenClient` from this fixture and the e-file fixture. The callers should resolve to one shared version, probably on the common shell fixture. I prefer that to keeping two copies and having the report fixture call one of them. The shared version has to keep the `tblEmployee` ordering by "ID", because `AddRecipients` and the page order likely depend on it. The report fixture will now get that ordering too. I should check that its report output does not change as a result.

Alongside this, the e-file fixture should read through `Dir.Read` as well. The report fixture's private `KeepArtifact` should give way to a shared copy-artifact helper, and the benchmarks' hand-rolled program start should go to one shared starter. For tests, the existing golden-page and e-file golden comparisons should still pass unchanged. One run should cover a deliberately absent golden to confirm the failure is still reported cleanly.